The histogram and alarm-table views only show what a DS1921 keeps in its own memory. For loggers such as the DS1922, which keep no histogram and no alarm log, the views stay blank even though the samples have been read. An empty view also never says why it is empty. The views should build a temperature histogram and a list of threshold excursions from the samples, and say plainly that the program computed them. Any empty view should state the reason: no logger selected, no samples, no excursions, or a caller-supplied text such as "no file open".

Today HistogramForm draws bars only from a histogram the logger hands over, and TableForm lists only the logger's own alarm table. A DS1921 has both. Other loggers have neither, so after a full read the user sees an empty plot and an empty table. Nothing explains whether that is a fault, missing data or a missing feature. The samples are there, and the statistics code already walks them per series against the thresholds. So both views can be filled from data we already hold.

For the histogram I count the temperature series' samples into bins. The natural bin width is the logger's temperature resolution, taken from its temperature range. At 0.5 °C each code gets its own bin. At 0.0625 °C, ten degrees would need 161 bins, far too many to read, so the width doubles until the count is reasonable; in that case it lands at 0.25 °C. Bins start on a multiple of the width, and a sample exactly on an edge belongs to the bin above it. So -0.5 goes in the bin from -0.50 to 0.00, and 0.0 starts the next one. The captions keep the existing "от … до …" form with two decimals. The first bin's caption is the easiest thing for a test to check. Only the temperature series is counted; a humidity series alongside it must not leak in. A note under the plot says the program built the histogram from N samples and gives the bin step in display units. That way nobody mistakes it for the logger's own counts.

For the table I want the excursions to come from the same pass that counts low and high runs, not from a separate scan that could disagree. Each run records its side, first and last sample, interval count and most extreme value. The table then has six columns: series name, side (Верхний/Нижний), start time, end time, duration and extreme value. Duration comes from the interval count times the sample step, not from end minus start. A mid-log run over samples 2 to 4 at one-minute steps therefore reads three minutes, matching how the statistics count runs. A series that stays inside its thresholds, like the 50 % humidity, adds no rows.

Every empty state needs its own wording. With no device the note reads "Регистратор не выбран". With a device that has no samples it explains there is nothing to show because memory holds no samples. A DS1921 showing its own data gets no note. The alarm table of a logger that keeps an alarm log but records no excursion says so. When the program scanned the samples and found nothing, it says the program found none. Callers that show a file rather than a live logger need to supply their own empty text, such as "Файл не открыт", which then appears on a null device.

Both forms get a note label with a fixed object name so tests can reach it. The tablet-device statistics also need to produce the excursion list. That part gets its own unit tests, which check it against the existing run counts. The fake logger must expose a linear temperature range with a chosen resolution.

The form tests should pin down the exact bin counts for the three cases, the first caption, and that the note mentions both the sample count and the step. They should cover the chain of empty-state texts on both forms, including that a custom empty text takes effect. For the table they should check the two excursion rows cell by cell. They should also check that the row count drops to zero, with the "found none" note, once the data stays inside the thresholds.